The exercise section does too much. Everything about the exercise the student has open (the exercise itself, the typed answer and key, solved state, hints, the answer line, the task text, the last check's verdict, letter marks, missing note and diagnosis) hangs off the section through a long row of separate getters. That makes the section hard to change and hard to test. That per-exercise state should be reachable as one unit. Two gaps should close at the same time. A link that carries an assignment code should fill the code in for the student, unless that same code is already typed. And kept work that is too long should be refused, not read.

Today ExerciseSection exposes the open exercise piece by piece: Current(), Work(), Solved(), HintsGiven(), AnswerLine(), Task(), Verdict(), LetterCheck(), MissingNote(), Diagnosed(), HintsUsed(), Answer(). Callers also compute a calculation themselves with CalculationOf(section.Current()). Each of these is a thin pass-through. The section mixes two jobs: the classroom side (assignments, score, student name, kept text, merging tabs) and the practice of one exercise. I want the second job in its own class, reached through a single Practised() accessor. Then the section's interface shrinks to classroom concerns.

I could keep the old getters as forwarding wrappers and add the new object beside them. But that leaves two ways to ask the same question, and the section's surface doesn't get smaller. I would rather move every caller over. The outcome of the last check also becomes one value, read through LastCheck(). It has verdict, letters.marks, missingNote and diagnosis, so related results are no longer fetched through four unrelated methods. Solved and hints become fields of Work() next to answer and key, since they describe the same piece of work. Calculated() replaces the free CalculationOf call, so the practice object owns how its exercise is worked out.

The callers to update are the tests and the fuzz harness that builds handed-in work. Each place that reads section.Current(), Work() or the check results goes through Practised() instead. The KeepsItsWorkAsText comparison lambda changes too: it now compares Practised().Work().solved, Practised().Work().hints and Practised().AnswerLine() alongside the section-level Score, AssignedPlace, Assigned and StudentTyped. That way the kept-text round trip is still checked field for field. The test files that use the new types need the practice.h header, and some also need work_check.h.

Two behaviours go in with this. First, a link may carry an assignment code. It should type the code in for the student only when it differs from what is already in the box. The comparison has to be on the code's digits, not its spelling. "103 054-7118" and "код 1030547118" are the same code. "103-054-7118" differs from "103 054 7117". Something that is not a code, like "top", or an empty link, must never overwrite the box. I'll expose this as a small lesson-level predicate so it can be tested without a browser.

Second, restoring kept work should have an upper bound on the text length. Text past that bound should be treated like any other unreadable text: it changes nothing but the message. That protects the restore path from pathological input reaching the parser. The test builds a string of exactly the cap's length in one letter, then appends the closing "Край" line. It puts that in place of the real ending and expects the section to stay as it was. I'll also pin one more restore case. Dropping the "Име: Ана" line should still restore all three exercises and give no message, since a missing name is not damage.

The tests should check several things. Assignment walking still matches the printed sheet when read through Practised().Current(). The score and verdict strings are unchanged. Merging tabs still yields the expected answers through Practised().Work().answer. The linked-code predicate is true only for a different, valid code. Over-long kept text is refused without touching the work.